When inserting or copying a sheet runs out of memory, the book is supposed to stay exactly as it was. Today a late failure can leave leftovers behind: sheet views made to keep the active sheet, parts copied along with the sheet, and a stale worksheet number. Each failed call should undo everything it did, so saving afterwards gives the same bytes as before.

At the moment prepareTabSelected only calls firstView(root_), which creates the sheet's view list and its first view when they are missing. Nothing remembers what got created. In insertSheetImpl, when a step after prepareActiveTab throws, the catch block has no record of what to remove, so the added views stay in the book. Copied dependent parts are left behind in the same way, and so is the entry in worksheetNumbers_. My plan is to have prepareTabSelected return a PreparedView. Before calling firstView it checks root_.sheetViews.peek(): if there is no list, that is `list`; if the list exists but is empty, that is `view`. dropPreparedTab then works with no allocation. It resets the whole list, or it erases element 0 only when the list is non-empty. That guard matters because it is noexcept and runs inside a catch. An alternative would be to snapshot the views and restore them, but that needs memory, which is exactly what has run out.

The book side has to change with it. prepareActiveTab returns a PreparedActiveTab, and the catch calls dropPreparedActiveTab. prepareActiveTab moves after the worksheetNumbers_ insert so that it is the last step that can fail. copyDependentParts reports the parts it made so they can be erased. The test I want fails every allocation in turn during AddSheet and InsertSheet with a drawing copy. It should check for "out of memory" and for byte-identical saves.